The device scan runs inside the main window's code and reaches into the device-row widget header for the Rook adapter record, the Rook serial-number read and the firmware date text. The scan should run on its own thread and never touch a window. It also needs the row rules, such as date text and firmware date fixes, without the widget code. Nothing the rows show should change.

Right now this header declares the row component and, beside it, the `RookAdapter` record, `readRookSerialNumber` and `firmwareDateText`. The scan code includes `MainComponent.h` and this header to reach them. `MainComponent::scanDevices` mixes the register walk with the wait cursor, `repaint` and row placement. To move the scan onto a thread that only hands a result to the message thread, the scan file must not depend on widget headers. So I move these declarations into headers the scan can include without pulling in widgets. `firmwareDateText` goes with the date, PCB and version rules into a row-rules unit. The adapter record and serial read probably go with the scan result. This header then includes both, so existing callers keep compiling unchanged.

The serial read currently returns `DeviceRow::serialInvalid`, so where it lands still needs a look so it does not pull the row back in. `addDevice` splits into admitting the row and showing it. Tests should pin down several things. `firmwareDateText(0)` should still give Nov 30, 1999. A date word of 0xFFFF or 0xFFFFFFFF should become 0. DU-DI3 1.0–1.7 should get their table dates. The per-family PCB rules should stay as they are.